The synthetic picture scenes have no case where the camera sees pictures at a steep angle from close up. Wall views sway at most 30 degrees off axis, so tracking and re-detection under strong perspective go untested. I want a selectable scene, named "steep", that views the pictures from well off their axis and regularly loses and regains them.

PictureScene::render picks camera motion per PictureProfile through the circle helper. kWall is the widest-angle case, at 20 degrees with a spread of 10. The profile list and the user-facing names sit in the parallel kOrder and kNames arrays, which probably back AllPictureProfiles, ParsePictureProfile and PictureProfileName. So a new profile has to go into both arrays in the same position, and into the enum, the header comment and the kSteepPeriod/kSteepAway constants. For kSteep I give circle a mean of 0.8 and a spread of 0.1 for distance, and 57.5 and 7.5 for angle, to match the documented 0.7–0.9 units and 50–65 degrees.

I could make pictures leave the view by moving the camera, but shifting the look target is simpler. I add 3.0 to look[0] whenever fmod(t, kSteepPeriod) is at least kSteepPeriod − kSteepAway, which covers the last second of each five-second period. The boundary counts as away. t is probably never negative, which fmod needs here. Tests should check that "steep" round-trips through parse and name. During the away window the truth should probably hold no visible pictures, though I still need to confirm that render derives truth from the shifted view. Pictures should reappear after each period boundary.